Every backup run compares every message in an account's Gmail All Mail, batch by batch, even when nothing or almost nothing has changed. For large mailboxes this means a long, heavy pass each time. Where the server supports CONDSTORE and the previous complete pass left usable state, a run should ask only for what changed: flag and label changes since last time, plus new messages fetched in full. It should still fall back to a full comparison whenever that shortcut can't be trusted, or periodically, so the backup stays correct while normal runs get much cheaper.

Today `synchronise` asks for the folder info of All Mail, records its UIDVALIDITY, and calls `syncBatches` over the whole folder from sequence number 1. `handleSuccess` then marks as deleted everything past the first fully fetched sequence, unless the listing was empty, and purges what expired. Correctness comes from seeing every message again. That is the cost: even a flags-only run lists the entire mailbox. The IMAP layer can already return HIGHESTMODSEQ through `folderInfoOperation(path, true)` and do CHANGEDSINCE fetches. What's missing is a record of where the last pass ended and a pass that uses it.

So I read the kept state, which is the stored count, the last stored key, UIDNEXT and HIGHESTMODSEQ from the last complete pass, right after getting the folder info. If the kept state cannot be read, the run fails as it would on any store error. A warm pass is only attempted for a `FlagsOnly` run. A `Full` run means stored messages lack their Gmail ids, and that alone forces a full pass. Otherwise the kept state decides whether it can be trusted. By the plan it rejects a missing CONDSTORE, a new UIDVALIDITY, a HIGHESTMODSEQ that went backwards, changed labels, or a week since the last full comparison. I log the reason before a full pass only when a modseq was kept, so first runs and servers without CONDSTORE stay quiet.

The warm pass first checks that the stored items are still the folder's first messages. UIDs only grow, so if the message at the stored count still has the last stored key, nothing before it has gone. I skip that fetch when both the count and UIDNEXT are unchanged, because with no new message a steady count means none left either. Any mismatch, or no single message returned, means something was deleted, and I fall back to a full pass. I considered doing deletion detection inside the warm pass, but only a full listing can mark deletions correctly, so handing off is simpler.

Next, if HIGHESTMODSEQ moved and the kept UIDNEXT is above 1, I fetch flags CHANGEDSINCE the kept value for UIDs 1 to UIDNEXT−1. Messages past that range come in full anyway. I apply the flags through `TDWMessageRevisions` and the labels through `TDWMessageLabelLinks`. If a changed message is one the store doesn't know, that is a fallback to a full pass, not an error. After that, if the count grew, I reuse `syncBatches` in `Full` mode from `stored + 1`. For that it takes a new `from` parameter, defaulting to 1, which `batchAt` receives in place of the hard-coded 1. Then `handleSuccess(true)` skips the deletion marking, since the warm pass proved nothing was gone and its partial listing must not mark the rest deleted, and it still purges.

The state is saved only after a pass has applied everything it covered: with `false` after a warm pass and `true` after a full one, so the weekly clock resets only on a full comparison. A cancel or failure at any point returns false and leaves the old state. The next run then redoes the work instead of skipping changes. The header comment and the `handleSuccess` comment need updating to describe this.

Tests should pin down the IMAP side. EXAMINE carries (CONDSTORE) only when the server offers it, HIGHESTMODSEQ is ignored otherwise, and CHANGEDSINCE parses UID and flags. Against Dovecot, changing one flag out of band should raise HIGHESTMODSEQ and return exactly that message, and a fetch since the new value should return nothing. The engine paths also probably deserve coverage: a warm pass with no change, a new message, a deleted message forcing a full pass, and an unknown changed message doing the same.